When the messages are in a right-to-left language such as Persian, the --help text of the Qt-based program shows up scrambled on a terminal that does its own bidi. Latin option names and words land in the wrong places in each description. The cal and date commands are getting the same fix. The Qt program's --help should read in order too, while the rest of its command-line handling keeps answering as Qt does.

Today ReadOptions, when the quiet parse fails, builds an explained Parser and calls parser.process(app). For --help, Qt prints helpText() itself and exits, so I never get to pass the text through HelpLines the way cal and date now do with their usage. I can't hook Qt's printing. Instead I parse QCoreApplication::arguments() first. If that succeeds and "help" is set but "help-all" is not, I write HelpLines(helpText().toStdString()) to stdout and std::exit(EXIT_SUCCESS), which needs <cstdlib>. Everything else still goes to process(app): errors, --version, --help-all, and a parse that fails. That keeps Qt's messages and exit codes unchanged.

I leave --help-all alone because its text includes Qt's own options and is produced differently. A test should check that --help in English comes out the same as Qt's text, and that in Persian each description column is wrapped as an isolate. It should also pin down that a bad option combined with --help still gets Qt's error.